`korva run --threads N` does not change how many threads the engine uses. The command only exports KORVA_THREADS, the engine never reads it, and the analysis always runs on one thread. Its own help text says so.

The engine should pick its thread count in this order:
- the number the host asks for, if any;
- otherwise KORVA_THREADS;
- otherwise one thread per core.

Every count is capped at the maximum. A malformed KORVA_THREADS value should be reported on the error stream, quoting the value, and the run should fall back to the cores instead of failing silently. Large pile models need this to use the machine.

Today the CLI's `RunCommand` calls `setenv` on KORVA_THREADS when `--threads` is given. It never unsets it afterwards. The engine ignores the variable, so the only thing tested is that the variable ends up in the process environment. Changing the process environment from a library call is a poor way to pass a setting to an engine that runs in a worker thread of the same process. It also leaks into anything that runs later.

The plan has four parts:
- Give the engine's run options a threads field; zero means "choose for me". The CLI passes `request.threads` straight through `RunEngineWithProgress`.
- Let the entry point resolve the count. A positive option wins, capped at `kMaxThreads`. Otherwise an unset or empty KORVA_THREADS gives the cores. `hardware_concurrency` can report 0, so that becomes 1, and the result is capped as well.
- Move `kThreadsVariable` and `kMaxThreads` from the CLI header to the run side, since the engine now owns them.
- Delete the CLI test about exporting the variable.

Parsing KORVA_THREADS should be strict but forgiving of spaces. I accept a run of digits with blanks around it, and the value must be at least 1. I stop accumulating once the value passes `kMaxThreads`, so a huge number cannot overflow the long. It just clamps.

Anything else falls back to the cores. That covers "0", "-4", "two" and "3x". It also produces a note that quotes the value as KORVA_THREADS="…" and says how many threads are used. `ExecuteRun` writes that note to the run's error stream, so the run goes on instead of stopping.

The test should be table-driven over the resolving function with these cases:
- the option beating the variable;
- an oversized option clamped;
- unset and empty variables giving the cores;
- padded and oversized variable values;
- each malformed form, checking that a note appears exactly when expected and that it quotes the value.

A small RAII helper should set or unset the variable for each case and restore the old value afterwards, so other tests are not disturbed.